When a few controls change far apart in the frame's window, the next idle redraws one rectangle covering all of them, and with it every view in between, even ones that did not change. On X11 the whole span is also copied to the window. Idle should redraw only the areas that changed and show only those. Each changed view should be drawn exactly once, even when changed views overlap. It should still count as a single redraw. The cost should not grow with the distance between changes.

Today idle() asks getDamage() for one rectangle. CollectDamage unites every dirty view's frame rectangle into it, and _renderRect clears that area, draws, and then resets invalidArea and the dirty flags. A dirty control in one corner and another in the opposite corner therefore make the whole window between them redraw. Off-screen, idle simply calls render(), which repaints everything. The cause is that single union.

I want the damage kept as a list of parts instead. CollectDamage should push each dirty rectangle rather than uniting them. getDamageRects then snaps each part to whole pixels and merges any that overlap, so no pixel is cleared and drawn twice and an overlapping view is not drawn in two passes. If the frame itself is dirty, the list is just the whole size. Too many small parts would cost more per part than they save, so I cap the count at MAX_DAMAGE_PARTS and merge further once it is exceeded. getDamage stays as the bounding box of the parts. _renderRect splits into _drawRect, which handles one part, and _finishRedraw, which flushes, clears the state and counts one redraw. idle draws each part and then finishes once, both off-screen and on X11, and render() still repaints everything. CX11Window needs a Show overload that takes a list: it flushes once, puts each bounded part, and calls XFlush once.

The test should check several things. Scattered dirty views plus a control whose value changed give four parts that do not overlap, while the bounding damage is the whole view. After idle, each changed probe has been drawn once and the probe in between not at all, the redraw count rose by one, and the control's pixel shows its new value. A grid of sixty dirty views gives at most 16 disjoint parts, and each view is drawn once.